The emulated fiscal device accepts any taxpayer INN made of 10 or 12 digits, so an INN with wrong check digits, or all zeros, registers without complaint. A registration that is not autonomous also goes through without the OFD's name and INN. Documents also write "without VAT" into tag 1199 under the driver's rate number rather than the code the fiscal format uses. A real device refuses the first two and numbers the rates its own way. Programs tested against the emulator should see the same refusals and the same tag values. The tests need to pin all three down.

Today `FNBuildRegistration` trims the INN and only asks whether it is all digits and 10 or 12 long. The fixture's `kINN`, "7700000000", passes that, but its check digit is wrong. Once the INN's check digits are verified it will be refused, so the tests need a real one. I'm taking "7707083893". The registration number generator mixes the INN into its check digits, so every number built from the old INN has to be recomputed. For number 1 and serial 123 that gives "0000000001012534", and the comment above the cases has to name the new taxpayer.

The refused-data table should cover each part of the check: a wrong final digit on a 10-digit INN ("7707083894"), and each of the two check digits of a 12-digit one, starting from "500100732259", which the fixture already sends as tag 1203. The old "7700000000" stays in as a case, now expected to give `kFNBadINN`. I also add "0000000000": its check digit works out, but an all-zero INN should still be refused. The length and non-digit cases and the tax-system bounds stay, rebased on the new INN. Several cases now share a registration number, so the scoped trace has to carry the INN too, or a failure can't be told apart.

The second rule is the OFD. With the work mode's autonomous bit clear, the device should insist on the OFD's name in table 18, field 10, and a valid INN in field 12. A missing name gives `kFNTagMissing` and a bad INN gives `kFNBadINN`. The fixture's registration already writes both fields inline. I'm moving those two writes into a `WriteOfd` helper because other tests now need them before registering. `ACancelledReportLeavesNothingBehind` begins and builds a report of its own without the autonomous bit, probably, so it needs the OFD data first. In the refusal test I set work mode 0 explicitly. First I build with no OFD fields and expect the missing-tag error. Then I write the name with a bad OFD INN, "7704211202", and expect the INN error. After both, `FNLifeState` is still 0x01 and `DocumentNumber` still 0, so a refused report leaves nothing behind. Finally `WriteOfd` restores the good data and the registration succeeds.

I could have made the fixture register autonomously and skipped the OFD data. But then the common path would never exercise the new rule, and most real registrations do work with an OFD. Keeping the OFD path as the default and testing refusals once seems right. The state-file test elsewhere registers autonomously on purpose, which covers the other side.

Third, tag 1199. The device keeps VAT sums under the driver's numbering (Tax1), where 4 means no VAT. The document format numbers rates differently, and "without VAT" is 6 there. The shift test reads the 1199 value inside the legacy document's 1059 item and currently expects 4. With the mapping applied on output it must expect 6. The round trip of every rate and the rendered names belong in the TLV tests, not here.

What this file should pin: the new INN in every passing path, each INN check-digit failure and the all-zero case, the two OFD refusals with the FN left unfiscal and no document counted, success once the OFD data are written, and 6 in tag 1199 for an item without VAT.